When a user types the name of a missing configuration file in the Open dialog, the dialog refuses it with its own warning. The name should instead be accepted and passed to the load, so the application itself reports that the file did not open.

Right now RunFileDialog sets the Open case to QFileDialog::ExistingFile. That makes the dialog reject a typed name for a file that does not exist, and Qt shows its own warning. As a result our load path never runs, and its "Błąd otwarcia pliku !" style message never appears for a missing file. Save already uses AnyFile with AcceptSave. The fix is to use AnyFile for both kinds and keep only the accept mode depending on kind. I considered leaving ExistingFile and checking existence afterwards, but the dialog's own refusal would still stop the flow before anything could be checked. The name filter and the default "gr8" suffix stay as they are. A cancelled dialog, or an empty selection, still returns nullopt.

A test should run the real dialog with the handler cleared. It selects a nonexistent "brak.gr8" and accepts. Any foreign modal warning that appears gets closed on a timer, so the test cannot hang. The test then checks that the dialog reported acceptance and that the load logged its open failure.